When a mandate is already open in the program, checking that same mandate again fails. This happens when it is picked again in the open dialog, possibly written differently or reached through a link, and when registering or searching for it. The check reports that the mandate is held exclusively by "another program", but the exclusive hold is our own. The password should still be asked and version and password failures should show their own messages, while the open mandate stays open. Separately, a lock file that cannot be written should give a plain open failure, not an endless Abort/Retry/Ignore conflict box.

Today CheckVersionAndPassword always builds a fresh Mandate and calls OpenMandateFiles on the path. When the global mandate is already open on that directory, we hold it exclusively, so the second open is refused and the user sees the held-exclusively conflict. That refusal comes from our own hold. Paths can differ in spelling (a trailing slash, a symlink), so a plain string compare is not enough. I compare through CanonicalMandatePath on both the global mandate's GetPath and the requested path. When they match and the global mandate is open, I run IsVersion and AskPassword on the open mandate itself and fill outMandateName from it. This never opens a second handle and never closes the one we have. Closing and reopening the mandate just to check it would be the obvious alternative, but it would disturb the user's session.

The second problem is in GainExclusiveAccess. It returns a bool, so OpenMandate cannot tell "someone else has it" from "the lock can never be taken". A lock file that cannot be written falls into the same retry loop as a real conflict, and Retry would keep coming back. I make the function return a status instead. For SQL mandates, TryGetExclusiveLock maps to kOk or kMandateHeldExclusively. Otherwise I return OpenExclusive's own code, or kFileNotOpen when there is no helper. In OpenMandate, kOk breaks out of the loop. kMandateHeldExclusively falls through to the existing conflict text and box. Any other status closes the mandate, shows IDS_OPEN_FAILED with the path, and returns. I assume OpenExclusive reports a non-writable lock as something other than kMandateHeldExclusively. That still needs a look in the helper.

Edge cases: the password must still be asked for the open mandate, so registering a protected open mandate without a password is refused with IDS_NO_PASSWORD. A global mandate that exists but is not open must not short-circuit the check. The batch tool's own path canonicalising should move to the shared helper so both places agree.

Tests should cover these cases. Reopening the open mandate with a trailing slash asks the password once more, shows no box, and keeps it open. A failed password on the open mandate gives IDS_NO_PASSWORD and never the held-exclusively text. Search and insert register the open mandate, including one opened through a link. A read-only lock file, with root's override removed, fails without looping on Retry.